Today a test's injected write failure is global to the whole process. While it is in force, every file write and removal fails, and only one can be active at a time. That means tests cannot check that one controller's failing writes leave another controller in the same process unharmed. I want write faults scoped to the controller a test gives them to, so concurrent controllers and tests do not interfere with each other.

Right now `FileWriteFault` is an RAII guard declared in FileIO.h. While one lives, every `writeFileAtomically`, `replaceFile` and `removeFile` call fails with its error before touching the disk. The header says it is "one at a time". Because the fault is process-wide, a second controller on the same home, or a worker thread of another test, is hit by it too. Tests like the full-disk save in the content view wrap their calls in a scoped block with the guard.

I'll make faults an object the caller passes in. The file helpers take an optional `const WriteFaults*`, defaulting to null. `ControllerServices` carries a pointer, and the controller threads it into its pattern, preset and cloud writes. The fixture owns a `WriteFaults` declared before the pool, so it outlives the pool's tasks. Tests call `failWith(ENOSPC)` and `clear()` instead of opening a scope, and this file no longer needs FileIO.h.

A test should pin down two things. First, a write given the faults fails and leaves no temporary file behind, while a write not given them still lands. Second, of two controllers writing at once, only the faulted one reports a full disk, and the other's patch file and pattern slot both reach the disk.